A walk over many database objects runs one per-object select for each object, so its round trips to the server grow with the number of objects. Such selects should be answerable from a single read of the whole table, so the walk stays fast on large databases.

Today a RowBuffer gets its layout only from a prepared statement's descriptor, and its only way to take a row is Append, which copies whatever the last fetch wrote into fetchBuffer_. That is enough for a query that fetches its own rows. It is not enough if a per-object query is to be filled with rows copied out of another query's buffer, the one that read the whole table once. So I need two things. One is a way to take another buffer's column layout without preparing anything. The other is a way to append a row copied from a buffer with that same layout. I split the chunk bookkeeping into a private NextRow so that Append and AppendCopy share it.

Copied blob rows hold blob ids from the whole read. That is only correct for columns that come straight from a table, where the stored blob is the same in any select. Expression columns are different. So Column needs to record whether it is a table column, probably taken from a non-empty relname_length when the layout is built.

LayoutLike must clear the descriptor and fetch buffer, because nothing will be fetched through that buffer. Query must then re-prepare before it executes again.

A test should check three things:
- rows copied into a buffer read back the same as the source rows;
- the row count is right across a chunk boundary;
- fromTable is true for table columns and false for expressions.